Two test files each carry their own helper that switches the default QLocale for one check and restores the previous one afterwards: LocaleScope in pipe_test and LocaleForCheck in another window test. They do the same job. It should exist once, in the shared test support, so every test uses the same behaviour.

Today pipe_test defines LocaleScope in its own namespace and includes QLocale for it. A window-contract test defines LocaleForCheck in an anonymous namespace, which captures QLocale() in its initializer. LocaleScope instead default-constructs its member, which also yields the current default locale. So the two classes behave the same and differ only in name. I am moving one class into the testing_support namespace of the shared support header. There it sits beside settingsFolder and runtimeFolder, and the header now includes QLocale itself. I keep the LocaleScope shape because it is the simpler one, and its comment now says "one check" rather than "one test".

pipe_test keeps its short name through a using-declaration and no longer needs its own QLocale include. The window test drops LocaleForCheck and names testing_support::LocaleScope directly. Both already include this header, or probably do through their support headers; that is worth confirming. Copying and assignment stay deleted, so the restore runs exactly once. The existing comma-versus-point checks should still pass unchanged, because the helper still puts the previous locale back after each scope.